Two things in the command-line tool need fixing. First, `check` loads the entire database into memory before it looks at anything. Databases can be several MiB, so checking should work through the file as it reads, and still report every problem it finds.

Second, when an insertion has already been committed but something goes wrong afterwards, the tool gives no honest report of that. The user needs to know the text is in the database and what went wrong. Otherwise they may retry and end up with the same entry twice.

At present `Check` calls `ReadWholeFile` on the database. If that fails, it prints the status message and exits with failure. Otherwise it passes the whole buffer to `CheckLayout`, gets back a vector of `LayoutProblem`, prints each one with the path and, when `entry > 0`, the entry number, and fails if the vector is not empty. The layout checker is changing so that it reads the file itself, calls back once per problem and returns a `Status` for the read. Since there is no vector anymore, I'll set a `damaged` flag inside the callback. With this shape, some problems may already be printed when a read error arrives partway through. Those lines stay, I flush `io.out` before writing to `io.err` so the two streams come out in a sensible order, and the exit is `kExitFailure`. A clean file still ends with "well-formed" and `kExitOk`. Once this is done, the `file_reading.h` include is no longer needed here.

For insertion, `InsertTextEntry` is changing to return an entry together with a warning string. The warning is for trouble after the commit, probably something like cleaning up a temporary file. Treating that as a failure would be wrong, because the user would retry and insert the text twice. So I print the entry on `io.out` as before, flush, then write to `io.err` that the text was inserted "but" followed by the warning, and keep going. The exit code is unchanged. The line-break rejection just has to build the new result type instead of the old one.

Tests should cover these cases. For `check`: a damaged file lists its problems and fails, an unreadable path gives the read message on stderr and fails, and a good file prints "well-formed". For insertion, a warning should leave the entry on stdout and the warning on stderr with exit 0. How to trigger a warning on purpose still needs a look.